When the process ends and the uploader gives up waiting, a queued step never runs. The handlers of a run that waited for such a step are then never called. A host that waits on those handlers, for example to release something or to log the outcome, has no documented way to settle them from its own clean-up at exit. The documentation of cancelUpload also does not say what a cancelled run's handlers receive. The wanted outcome is that a host can end such a stranded run itself through cancelUpload, with a clear, documented answer to its handlers and its unsent files left in place.

The class comment explains how the process end treats an uploader. If the end gives up waiting (kExitStopLimit), a step still queued never runs, and neither does a block that would act on a late answer. The handlers of a call whose step never ran are never called, and neither are those of a run that waited for such a block. The comment stops there, so for the host it reads as a dead end. The comment on cancelUpload says only that it ends a running run at once, stops its fetch and keeps its files. It is silent on the handlers, which is exactly what a host at exit cares about.

I want to spell out the way out. cancelUpload, called for instance from the host's clean-up at exit, ends that run on the calling thread, as it ends any run. Its handlers are answered YES with the run's last error, which is none unless an answer recorded one. The files it did not send stay for a later run. The same paragraph already says that calls made after the queue stopped work on the calling thread, so this fits its model.

I keep YES rather than reusing the NO with NSURLErrorCancelled that a step still under way gives. Here the host chose to end the run, which is a normal cancel, not a lost request, and cancelUpload should answer every run the same way. For that reason the method comment states the handler answer in general terms, not as an exit special case.

These are comment changes in this file. The implementation of cancelUpload in the stopped-queue case still needs a look to confirm that it really runs inline, calls each handler once, and leaves the files alone. One edge needs care. A step still under way may also end its run on the uploader's queue at about the same time, and the handlers must not be called twice. The log writer's waitForQueueToFinish gains a documented bound at exit in the same round, so the two descriptions should stay consistent in tone.

A test should stop the queue as the end does and leave a step queued. It then calls cancelUpload from the test thread and checks five things: the handlers fire once, on that thread, with YES and the last recorded error (or none); unsent files remain; and the call does not wait for ever.